When a call to a service drops or times out on the line, the error shows the raw address's host rather than the service's name. For a request that creates something, the error also doesn't say whether the service may already have acted on it. Users need a message in the service's name. Callers need to know not to blindly resend.

Today ServiceHttp::send and upload pass whatever net::NetworkError the client throws straight through, so a dropped line reads in terms of the host. Some callers also go to the transport directly to get the raw response. The transport now marks each error with a stage and whether its outcome is unknown. I want one place that rewrites on-the-line failures into the provider's words. I'll add a free function, namedFailure, so that send, upload and a new perform all wrap the transport the same way. perform hands back any HTTP status as an answer and is sent once.

Cancelled and refused errors, and anything outside the on-the-line stage, stay as they are. The others keep their kind, stage and outcomeUnknown. Only the text changes: timed out versus couldn't be reached, or, when outcomeUnknown is set, timed out versus the connection closed before it answered, with a note that it isn't known whether the service got the request. Callers that now go to the transport directly probably need to move to perform. Tests should pin that a dropped request that makes something is marked outcome-unknown, with no raw host in the message. They should also check that a GET, or a connection to a closed port, is not marked that way. A stop should end a held request quickly as cancelled and outcome-unknown.